The dialog the main window shows before a memory chain is stored is a class called Preparetostore, in a header with the same name. The name is hard to read and does not fit the other dialog class names. It should get a clear dialog-style name everywhere, with no change in behaviour.

Today the class is called Preparetostore. The main window reaches it through Windows::instance and Windows::existing, in store() and in closeEvent. The screenshot tool, the text-fit test and this MainWindow test include its header and look it up the same way. In this test, a singleShot timer calls Windows::existing<Preparetostore>() to find the visible dialog, then looks up its "Text1" QLineEdit. I am renaming the class to StoreDialog and moving the header and source to match. Each include, template argument, constructor and member-function qualifier changes with it, including the connect() targets in the constructor.

I am keeping the objectName "Preparetostore" set in the constructor. Window lookups in tests, and possibly saved geometry or style rules, may key on that string, so changing it belongs in a separate step. I will check the build files for the moved source. For this test, nothing new needs pinning down. It should still find the dialog through the renamed type and read the same "Text1" field as before.